The command-line tool has no way to run an acceptance test on newly fitted passenger counters. Fitters need a command that makes a set number of passes each way, judges the counts against a tolerance, and writes a report for each vehicle and its doors.

Today the Command enum ends at Sniff, and Options only holds settings for the existing commands: scan speeds and addresses, waitMs, and the shared --from settings file. There is nowhere to put the parameters of an acceptance run. These are how many passes are made each way, the tolerance as a percentage of those passes, whether passes are tallied by keys during a ride check, the report outputs (HTML, JSON, and a fleet CSV that gets appended to), and the vehicle, fitter and door names. I'll add Accept to the enum and group these fields in a nested Acceptance struct. Keeping them together avoids scattering nine loose members across Options. The defaults are 20 passes and 2.0 percent, and the valid ranges are noted as 1..1000 and 0..100. Doors default to 1..n when no names are given.

Other code has to follow. The parser needs the new command word and option names. The door list splits on commas and refuses empty names. The help text needs an entry for accept, and main needs a case that runs it. Accept should read --from the way check does, so implausible values are compared and not dropped. Tests should check that the command list in the refusal messages now ends with accept, and that out-of-range passes and tolerance values are refused.